The drive simulator falls short of the real drive in several ways a client test needs. It does not answer MOT (capture) or ESC. Once ETC 14 puts the drive into download mode, the Intel HEX program lines that follow are still parsed as request frames. STR with only an address gets NAK, but the real drive commits the slot as it stands. And there is no way to make a chosen parameter store fail, so a client's error path for a refused write cannot be tested. The simulator should behave like the drive in all four cases, with stores refusable per address (for example via `--refuse 004,512`).

Today `Receive` drops everything while `lineDown_` is set. Otherwise it pushes the whole byte chunk into `stream_` and answers each frame it gets back. That is fine while every byte is a frame. Download mode breaks it: once ETC 14 is answered, the bytes after that frame in the same chunk, and in all later chunks, are program lines, not requests. Because the whole chunk goes into the stream at once, I cannot switch modes in the middle. So I need to feed the stream one frame at a time.

My plan is to move the current frame handling into a private `ReceiveFrames` and turn `Receive` into a loop. If `download_` is active, it gives the bytes to `download_.Take` and drops the prefix that `Take` reports as used. If not, it finds the next ETX and passes everything up to and including it to `ReceiveFrames`. A chunk with no ETX goes in whole, because it is the start of a frame. I could have the stream tell me where a frame ends, but splitting at ETX keeps `RequestStream` as it is and gives the same result, since a frame ends at ETX anyway. The loop also checks `lineDown_` on every pass, so a frame that takes the line down stops the rest of the chunk from being served. One thing still needs a look: `Take` must use at least one byte while the mode is active, or the loop never ends. The end record has to clear `Active()` so that any frames after it are parsed normally again.

MOT and ESC become two more rows in the command table. MOT takes data and ESC does not, and they get opposite values in the alarm-rule column. The recorder behind MOT is built from `config_.trigger`, so a test can pick when it fires. `Execute` used to advance only the motor before answering. Now the recorder has to move forward in time too, so I call `CatchUp` there, which brings both up to `Now()`. Tests that change the motor directly can call `CatchUp` as well. I am also adding a short note that ETC 09 clears the alarm history at once, since ETC codes are now rows of one table.

In `WriteSlot`, the flag `refuseWhileServoOn` is true only for STR, so I am renaming it `isStore`. STR now needs a second rule from it as well: an address with no value commits the slot without changing it. CHP with only an address must still get NAK. The check becomes: NAK if the address is bad, if the value is empty and this is not a commit, if the value is not reply text, or if the address is in `config_.refusedStores`. After that comes the GS check for servo-on, then the slot lookup, and the slot is written only when a value was given. I still need to confirm that `IsReplyText` accepts an empty string; otherwise a bare-address commit would be NAK'd anyway. Refused addresses get NAK before the servo check, so a refused store gives NAK even while the servo runs. That is deliberate: refusal is meant to show a failed write.

Outside this file, `Config` needs `trigger` and `refusedStores`. JOG should go through a shared `StartJog`. ETC 14 needs a row that enters download mode. The command-line parser needs `--trigger`, `--download-image` and `--refuse`, and the header comment has to list MOT, ESC and the bare-address STR.

For tests, the request table changes: STR "004" becomes ACK, and a new CHP "004" row expects NAK. A new test refuses "004" and expects NAK for both CHP and STR, the slot still reading "100", a different address still accepted, and SET on "004" still answering. For download mode, I want one chunk that holds ETC 14, HEX lines and then a request, to check that the request is answered only after the end record. I also want a chunk split inside a frame, to show that partial frames still come together.